When reading an HTTP reply, the client accepts header lines until the blank line, with no limit on their number or total size. A server that keeps sending header lines makes the process grow without bound. The client should give up on oversized header blocks with a clear error.

Right now RetrieveHeaders reads lines with owner_->ReadLine() and adds each one to raw until an empty line arrives. Each line is already capped by the connection, but nothing bounds how many lines come in or how many bytes they add up to. A misbehaving server can feed header lines forever, and raw grows with them. I want to keep a running byte total and check it, along with raw.Count(), before each Add. The check belongs inside the existing loop rather than in a later pass over raw, because by then the memory is already spent.

When a bound is exceeded, the rest of the block is still unread on the wire. The connection can't be reused, so I disconnect before throwing. The new exception type is separate from protocol reply errors so callers can tell the two apart. The limits and the message string live beside the other HTTP definitions. Tests should check that a block exactly at the limits is accepted, that the line which first pushes past either limit raises the error, and that the connection is closed afterwards.